The chat screen's Model holds every dialog's state as one flat run of loose fields: create-room inputs, join form, my-rooms and delete lists, edit form, admin lists, room browser. Each dialog's opening, its key handling, and its reactions to server answers are spread across the footer code and the message handlers. This makes each dialog hard to follow, and it is easy to forget one field when opening or resetting a dialog. I want each dialog's state and behaviour kept together and separate from the rest of the model, with identical behaviour, and the room-message tests updated to match.

Today Model carries about thirty dialog fields side by side, such as joinRoom, myRoomsIdx, adminUsers and roomBrowserErr. The code that drives them is scattered. activateFooter sets md and resets the my-rooms and delete-list fields inline. It then builds a list_rooms or list_my_rooms request at the bottom of the switch. openRoomBrowser and openCreateRoomForm sit in the same file. onRooms looks at md to decide whether the answer fills the browser or the my-rooms list. onMembers feeds adminUsers, and onAdminBans fills the ban list. The Mode enum also lives in the model header, although only dialogs care about it.

I plan to give each dialog a state struct and its own file under dialogs/. Model will keep one member per dialog: createForm, joinForm, myRooms, editRoom, admin and roomBrowser. Only modalErr stays shared, because it is the error line of whichever dialog is open. Each dialog also gets an opener. The footer switch then reduces to calls such as openMyRooms, openDeleteRoomList and openHelp, and the inline resets go away. Those resets include clearing confirmDeleteRoom and the password prompt, which the current comment says must not survive a dialog closed from outside. That clearing has to move into openMyRooms unchanged. The list request each opener sends should also travel with it, and should still go out only when the connection is alive.

For server answers, onRooms will first record every named room as known. It will then offer the message to the browser, which returns true if it took the message. Otherwise the answer replaces the remembered rooms, after which the my-rooms and delete-list hooks refresh their views. onMembers will hand the message to the admin dialog, which keeps the check that it is open and that the room matches the current room. clampSelection can leave the handler file, since only the dialogs need it. Alternatively, the handlers could keep their md switches and just reach through the new members. I prefer the hooks, because otherwise each handler still has to know every dialog's internals.

The edge cases are the ones the old code handled. The browser must drop direct rooms from its list and must not store the server's whole list as "my rooms". The delete list shows only admin rooms. A selection past the end of a shrunken list moves to the last row, and the scroll never goes above the selection. A rename used to refresh myRoomsList whenever there was a history, whichever dialog was open. That refresh probably belongs to a my-rooms hook now, and I still need to check that rename keeps the open list current.

The tests should stop setting md directly when a dialog has an opener. They should call openRoomBrowser or openDeleteRoomList, so the state starts the way it does for a user. The admin test can keep setting md to modeAdmin and then poke admin.adminIdx. Assertions move to the nested fields, such as roomBrowser.roomBrowserList, myRooms.myRoomsIdx, joinForm.joinRoom and admin.adminUsers.

The existing expectations should stay exactly as they are. The browser ends with one non-direct room, and the remembered rooms still number three without "strangers". The delete list keeps "a" and "c", with index and scroll clamped to 1. Members for another room leave adminUsers empty, and members for the current room set the index to 0. Confirming a join closes the browser and clears its error. A password error after a confirmed creation opens the join form on "Secret" with field 1. If these pass unchanged, the move did not alter behaviour.